Activity and traffic logging today go through two separate free functions in two headers. Each call has to be handed the list and clock again, and the traffic direction is a raw 16-bit code. The two logs share the same 200-entry, 100-byte rules, so they should sit behind one interface where the direction reads as sent or received. Callers, the log test and the traffic benchmark need to follow that interface.

The log test includes two headers, one for the activity log and one for the traffic log. It calls WriteLog(list, clock, text) for activity and WriteTrafficLog(list, clock, int16_t, text) for traffic, casting its table's traffic value down to int16_t. Both functions share the same bounds: 200 entries, a first entry that stays, and 100 bytes of text per entry. So I'm gathering them into one Log class that holds the ListBox and Clock. It gets WriteLog(text) and WriteTrafficLog(bool sent, text), and the direction becomes a bool. Its header notes the " Tx: " prefix for sent text and " Rx: " for text that came back.

The test builds a temporary Log(list, clock) per row. Its table keeps -2 to mean activity. For traffic rows I map row.traffic != 0 to sent, which probably matches how the old code treated nonzero values, though I should check that against the old implementation. The benchmark switches to Log(...).WriteTrafficLog(true, text), and any other callers need the same change. The test should still pin down chunking, bounding, escaping and selection of the newest entry, and both prefixes should still be checked.